While any of the main window's four dialogs (GPRS, FTP parameters, SIM, JAD) is open, the whole application stops taking input, including the line trace window. That window is most useful exactly while a dialog is talking to the device. Each dialog should block only the main window, and other top-level windows should stay usable. The dialogs should also stop depending on the entire main window. They only need the link transaction, the settings and the settings store, so that is all they should receive.

Today DialogSet holds a MainWindow and passes it to every dialog, both as the object they work through and as their Qt parent. The dialogs reach into main_.session(), main_.settings() and main_.get_frame(), and the JAD dialog also into main_.program_directory(). Each one is opened with a plain exec(). Because no modality is set, exec() makes the dialog application-modal, which is why the trace window freezes. The FTP dialog lives in a unique_ptr and also has &main_ as its parent, so two owners claim it.

I am giving DialogSet the main window's Transaction together with the Settings and SettingsStore, and handing the dialogs only those. The link calls (run, open_port, get_frame, inform, plain) go through the transaction, and the dialogs no longer take a parent. The obvious alternative is to keep &main_ as parent and set Qt::WindowModal. I'm not doing that because it keeps the Qt parent link, and the header should be able to say each dialog is owned by DialogSet and nowhere else. Instead, a small helper sets WindowModal on the dialog and forces a native handle with winId(), so windowHandle() is not null. It then points the dialog's transient parent at the main window's handle before exec(). For open_ftp, the unload via ftp_.reset() after closing still applies. The JAD dialog used to write Jad.txt into program_directory(). It now takes its path from the directory holding the settings file. That is probably the same directory, but it still needs a look.

The other files change with this. The DialogSet header gets the new constructor, the dialogs get their new constructors, and wherever DialogSet is created it now has to pass settings and store. Tests should pin down four things. While a dialog is open, the main window rejects input but the trace window accepts it. Closing the FTP dialog still gives fresh defaults on the next opening. Reading a descriptor writes Jad.txt beside the settings file. A busy transaction still cannot be started twice.